The stepper's step buttons, like the other custom controls in the design kit, can only be used with a mouse. Keyboard users cannot tab to them, see which one has focus, or trigger them. They should be focusable, show a visible focus ring, and activate from the keyboard.

SnowStepButton is a plain QWidget. It reacts only to mouse presses, emits clicked, and paints a muted rounded rect with a symbol at radius 6. It never takes focus, so keyboard users skip it entirely. The other controls in this sweep (PlainButton, SidebarRow, CopyButton, SnowSwitch, SnowDropdown) get the same treatment through a shared KeyboardReach helper. I'll use that helper here instead of hand-rolling focus policy and key handling per widget. In the constructor I install it with an action that emits clicked. That way a keyboard activation follows the same path a click does.

At the end of paintEvent, after the symbol is drawn, I call paintRing with the button's rect and radius 6. The ring then sits on top of the fill and matches its corners. The button has no disabled state, so setReachable isn't needed here.

A test should check three things. The button accepts focus. A key activation emits clicked exactly once. The ring is drawn only while the button has keyboard focus.